Several source files, including this window-level test program that drives the solitaire layout editor and chooser with real mouse input, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and comments and includes are aligned or ordered by hand. Running the formatter over them would produce stray changes that then show up in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Drag` builds the xdotool argument list in a hand-packed initializer and an appended chain of `<<` pieces. The save step calls `ClickGlobal` with `menu->mapToGlobal(...)` on a single line that exceeds the column limit. The favourites `Check` is split across two lines even though it fits on one. None of this is wrong at run time, but it is not what the formatter emits. A formatter run would rewrite these spots, so every later edit to the file would carry unrelated churn.

I am taking the formatter's output as it is rather than adjusting the lines by hand. The style file is the single source of truth, and a hand-adjusted version would just be rewritten on the next run. The formatter puts each element of the `args` initializer and each link of the final `sleep`/`mouseup` chain on its own line. That is looser than I would have chosen, but fighting it with exceptions is worse than accepting it. The same run touches other files. It realigns trailing comments, rewraps lambdas, and reorders includes so that `LayoutEditor.h` comes first in its test, presumably from the style's main-header rule. All of that is whitespace or ordering.

The main care point is that the argument list keeps exactly the same values in the same order. That means mousemove to the start, mousedown 1, sleep 0.2, the ten steps, then sleep 0.3 and mouseup 1. Otherwise the background xdotool drag would change. No test needs to change. The program should build and run as before, and a second formatter pass over these files should leave them untouched.